When the program starts while another program holds the database (for example, an exclusive lock), startup fails at once with "Program tidak dapat dijalankan." That is wrong for a condition that usually clears in moments. The operator should be told the database is in use by another program, shown its path, and offered the chance to try again as often as they like, or to give up.

Today FrmUtama::start creates the main screen and checks dbConnection.isOpen(). If the connection is closed, it shows lastError() with "Program tidak dapat dijalankan." as a Critical message and returns. A database file that is merely busy gets the same fatal treatment as a missing or foreign file. The error text already carries a cause line from the db failure helpers, and I expect it includes the file path. So I can recognise the "in use" case by checking whether lastError() contains db::causeLine(db::Cause::InUse). That avoids adding a separate status flag to the connection. Before the fatal check I loop. While the connection is closed and the cause is InUse, I show the error plus "Coba lagi?" as a Warning with OkCancel. On Ok I call OpenDatabase() again. On Cancel I break and fall through to the existing fatal message. Other causes never enter the loop, so their behaviour stays as it is.

The test closes dbConnection and holds the file with a second SQLite connection running BEGIN EXCLUSIVE. It installs a message handler that records the text and then releases the lock, standing in for the other program ending while the operator reads. The test pins down that start() succeeds, that exactly one message appears, that it contains "sedang dipakai program lain" and the file path, and that dbConnection ends up open. The holder connection must go out of scope before removeDatabase is called.